The main window's recovery path still treats failure reasons as ready-made strings: a QString from the recovery store's write, a std::string from the recovery reader, the warning on a recovered chart, and an std::invalid_argument when a chart cannot be stored. The rest of the storage code now reports failures as structured reasons that are worded only at display time. Recovery should follow the same convention, so its messages are worded the same way as every other message and are not built early in one fixed form.

Today saveRecoveryFile catches std::invalid_argument from SaveRecovery and gives up quietly. It checks recovery_->write's QString with isEmpty and pastes it into the transient message. offerRecovery passes the file error (a QString) straight through, converts read.error and read.chart.warningReason with QString::fromStdString, and shows them. Elsewhere in the main window, save, load, export and WaveJson import now receive a Reason and call reasonText only when building the message. The recovery functions probably changed their signatures the same way, so this file has to follow or it will not compile against them.

I turn the catch into ReasonError, since SaveRecovery probably now throws that for a chart that cannot be stored. The early return stays, because the real save will explain the problem. The write result becomes a Reason and is tested with empty(). The Japanese message stays the same, but its argument goes through reasonText. In offerRecovery, the ternary now chooses between two Reasons and words the chosen one once. That only type-checks if read.error and file.error have a common type, which I still need to confirm in the reader and file-read headers. Of the messages here, only the wording of the inserted reasons may change. A test should check three things: an unstorable chart produces no recovery file and no message; a failing write shows its transient message just once; and a corrupt recovery file is set aside and reported with its reason worded.